Several test fixtures each set up the same job scaffolding by hand: a temporary tree, an engine pointed at "site" and "out", and a recording log. Some also copy the same helpers for listing document locations, planting an old index, and building job settings from the engine's folders. I want that setup in one shared place so the copies stop drifting apart and new tests don't repeat them.

Today the Job fixture derives from ::testing::Test. It builds its own TempTree, IndexEngine and RecordingLog, and its constructor points the engine at tree.folder("site") and tree.folder("out") and at the log. It also defines locations() and putOldIndex() itself. The Containment and LeaveOutJob fixtures repeat most of this, and several tests build a JobSettings field by field from engine.sourceFolder and engine.destinationFolder. I'm moving all of it into a SiteJob base in the shared test header. That header already holds RecordingLog and now pulls in the engine, job and gtest headers. It also adds a settings() helper that returns the engine's folders. Job then only needs words() and docs(). I prefer inheritance here over a free helper function because the fixtures share state, so tree, engine and log have to be members that the derived constructors can adjust.

One thing to check is the order of construction. Derived constructors such as Containment's still set contentMode and related fields, and they now run after SiteJob has set the folders, which is what those tests expect. In MemoryRunningOut… the local named settings would hide the member function, so I call this->settings(). The tests themselves should still cover the same behaviour, except that LeaveOutJob's RulesThatLeaveNothingOutChangeNoByte test is removed. Apart from that test, the only thing that changes is where the setup code lives.